A Stop can hang for ever when one channel's disk stops taking data, because the clean-up waits on a writer thread stuck inside a write. The test helper that starts a take cannot yet put one channel's writer on its own thread, so no test can reproduce a single stalled disk while the other writers keep running.

In the test-access helper, startTakeOnWriters selects every channel, makes one writer per selected channel, and wraps each in a ThreadedWriter that always runs on mc.recorderThread, with a buffer of 48000 * 5 samples. A gated writer that blocks would therefore block the single shared thread and stall every channel at once. That cannot model the new feed behaviour, where a writer that writes nothing for ten seconds is given up while the others' files are finished. I am adding an optional callback, threadOfSlot, that returns a TimeSliceThread for a given slot. When the callback is absent, or returns nullptr for a slot, that slot falls back to recorderThread, so existing callers do not change.

I prefer a per-slot callback over a single alternate thread. It lets a test choose exactly which slot gets stuck. The new StopHandover test uses it to put slot 2 on its own thread behind a WaitableEvent that stays closed. The test then checks that writersBusy reaches 0 and that three writers are deleted. It also checks that the only warning is "Disk write error". Finally, it opens the event and deletes the given-up writer itself, because the clean-up lets go of that writer without deleting it.